At start-up the main window appears once without its menu bar, then jumps: adding the bar changes its height and a second fit moves it again. The window should instead map once, already at its full size and final centred position, bar included. The visible jump looks broken.

Right now StartUp creates the dialog, and WM_INITDIALOG in MainDialogProc attaches the editor view, centres the window and shows it. Only after the dialog returns does StartUp call SetMenu and WEMU_SetDefaultModalWindowMenu, then AttachEditorView a second time. So the window maps without a bar, and the bar plus the later fit resize and move it. Patching StartUp to move the window after the fact can't fix that, because the map has already happened. The ordering has to change inside WM_INITDIALOG. There I centre first, so a window with no shell is still placed. Then, with a shell, I set the menu bar, which is skipped when menuBar is null. Then I attach the view, which probably does the fit that accounts for the bar. Showing comes last. StartUp then only builds the bar and creates the dialog, dropping the duplicate attach.

SetMenu alone may not be enough. On a desktop that draws the bar inside the window, WEMU_WindowView::wemuSetMenu also has to hand the menu to the window itself, so the bar is laid out before the first show and not only once the window is key. destroySequence must clear that window menu again. An X-level test should watch root substructure events and pin down that the first top-level window maps exactly once, with no size or place changes afterwards. The settle helpers' comments about two fits should be updated.